The Documents class still exposes Chinese-named methods for opening and saving files. Callers across the benchmarks and tests have to spell these names, which clashes with the English names used everywhere else. The open, save and save-as calls should have plain English names instead.

In this benchmark's showDocument, the opened document is loaded through window.documents()->打开指定文件(path). It then waits in a loop until the documents' path() matches. The Documents class is being moved to English method names: openFile, save and saveAs. The old names go away rather than staying as aliases, so every caller has to switch at the same time. That includes the timer connection in Documents itself, the rescue path, the other bench tool and the window tests. The same pass also renames pane and form widget arrays such as keywordBox, stepButtons and barButtons. This file doesn't use those.

The behaviour stays the same. Only the spelling of the call changes, so markUnmodified before the open and the wait on path() stay as they are. While I'm editing the include block, I'm putting Documents.h and ViewSwitch.h back in alphabetical order. A compile of the benchmark and the existing window tests is the check. Any caller still using the old name will fail to build.